Loading a save can freeze the window. If the path a player picks in the load dialog, or the quick save's place, is a named pipe or a link to one, the game opens it for reading and waits for a writer that never comes. A file that reports a size of 0 but yields more data when read can also get past the size limit that is checked beforehand. Loading should refuse anything that is not a regular file, link or not, with "Not a regular file", and leave the running game in place. A file that grows while it is read should be refused too.

The hostile-files tests already check that a file larger than any save is refused before it is read. That check probably rests on the size the file system reports. A FIFO reports a size of 0, so it passes, and opening it for reading then blocks until some writer opens the other end. A player who hands in a pipe, or a symlink to one, through the load dialog or as the quick save gets a window that never answers again. The same weakness covers files whose reported size is not what they hold: procfs files show as regular files of size 0, yet read as text.

The fix has two parts, and both should be pinned by tests here. The loader has to follow links and then refuse anything that is not a regular file, before it opens it. The reader it uses, `textfile::ReadWhole` with a byte limit, has to stop once it passes that limit. It then throws a `FileAccessError` saying "The file grew while it was read (to more than 64 bytes)", filled in with the actual limit, rather than trusting the size it measured first. Checking the file type alone is not enough, because the procfs case is a regular file.

Testing the pipe case is awkward, because a loader that still blocks would hang the whole run instead of failing one test. I want a small watcher that runs on its own thread while the loads happen. Every two seconds it tries to open the pipe's writing end with `O_WRONLY | O_NONBLOCK`. Such an open succeeds only when a reader has the pipe open. So success means a load is stuck: the watcher records that and closes the writer at once, which lets the blocked reader see end of file and return. The test then fails on `ReaderBlocked()` rather than sitting forever. I'd rather do this than put a timeout on the test run: the failure names the cause, and the run continues. The thread waits on a condition variable, so the destructor can wake it, end it and join it without waiting out the two-second interval. The flag is atomic because the test thread reads it.

The pipe test covers all three routes. It makes a FIFO in a temporary directory, a link to it, and a link at the quick save path. It then loads the pipe and the link through the load button and types "quickload". It expects exactly three messages in order: "Error loading game: Not a regular file" twice, then "Error loading quick save: Not a regular file". The game object must be the same one as before.

For the growing file, `/proc/self/maps` is a handy, real example. The test skips when `stat` fails, since there is no procfs on such a system. It asserts the file is regular and reports size 0. A read with a generous limit must give back more than 64 bytes, so the limit of 64 is sure to be crossed. A read with that limit must then throw that exact message, and a read that returns is recorded as a failure.

Alongside this, the save side is probably getting matching treatment, with its own tests: only a regular file is replaced, and a failed save text leaves the earlier files alone. That belongs to other test files. Here I only need the extra includes for `mkfifo`, `open`, `stat`, threads and the condition variable.